The Direct3D build ignores vertex fog. Every pre-transformed vertex it sends has a fixed specular alpha of 255, meaning no fog, so 3D scenes in that build are never fogged. Vertices from the geometry pipeline should carry a per-vertex fog factor based on their distance whenever fog is on. Unfogged 2D vertices should still draw unfogged.

Right now ToDirect3DVertex always writes 0xFF000000 into specular, because ScreenVertex has no field for fog. I'm adding a fogAmount field, taken from one slot of unused1 so the 48-byte layout stays the same. It holds how much fog colour a vertex takes, which is the complement of Direct3D's fog factor. I store the complement rather than the factor because zero-filled 2D vertices then mean "no fog" without anyone writing the field. The conversion becomes (255 - fogAmount) << 24. The geometry pipeline fills fogAmount from w. It does that in the four-lane path, in the scalar tail, and for corners made by near-plane clipping.

The states test for the triangle list needs to cover both cases. An untouched vertex must still give 0xFF000000. A vertex with fogAmount 191 must give 0x40000000, since 255 - 191 = 64. Both must reach the recorded DrawPrimitive vertices. The existing assertion on vertex 0 stays as it is, and I'll add a comment saying the alpha now carries the fog factor.